Saving a text field that is longer than a reader accepts corrupts the file. ReadString and ReadWideString take at most 1024 units. WriteString and WriteWideString write the whole text and its terminator however long it is. A long comment, for example one of 1500 characters, therefore reads back cut, and every field after it is read from the wrong place. The trace then fails to load or loads garbage. Long texts should be saved so that they read back whole, up to the reader's limit, with every later field in place. The written size should still match what the size calculation predicts.

The string readers in TSorFile set a local limit of 1024 and stop taking units once they reach it. The writers do not know about this limit. WriteString writes Length()+1 bytes and WriteWideString writes (Length()+1)*2 bytes. For a text of 1024 units or more, the reader stops before the terminator, and everything after it is misread. The fix belongs on the writing side: a file we write must always be one we can read. I'll put the limit in one class-wide constant, kMaxStringUnits = 1024, that both sides use. The readers' local kMax will come from it.

The writer will keep at most kMaxStringUnits - 1 units of text and then write one terminator unit on its own. The reader then always takes the terminator within its limit. Changing the reader to skip the rest of a long string would not help files already read elsewhere, and the writer would still produce files other readers choke on. Writing the terminator separately avoids copying the text into a buffer. WriteRaw's return value for the final call is what the writers return. This probably still needs a look against how callers use that value, but it is the same call that used to write the last bytes. Wide strings count in 16-bit units, so the byte count is len*2 and the terminator is a char16_t.

Count mode, where only the position advances, must give the same size as memory mode. The size forecast (GetSize) for comments probably needs the same cap, and I should check that. Tests should cover lengths around the boundary: 0, 1022, 1023, 1024, 1025 and 2000. They should check the written size, the position and crc agreement between the two writing modes, a round-trip of the kept prefix, and a long field after the text that reads back intact. A trace-level test should also check a 1500-character comment against GetSize.